The report journey tests only cover the existing path for report templates and list printing. Nothing shows that the program's own report engine and template designer, as the application wires them together, actually work end to end. A user should be able to open the template manager from the Berichte menu, create a new template via "Neue Vorlage", name it, design and save it, and see it listed. Printing the standard customer list from the report menu should produce a real PDF that contains the stored customers. We need a journey test that guards this whole flow so regressions show up.

Right now the journey tests for reports create the standard templates, switch the export target to PDF, and trigger the report menu entries. They then check that files such as Kundenliste.pdf and Kundenliste2.pdf exist and that the notifier recorded nothing. That proves a file appears. It does not prove the program's own backend renders anything meaningful, and it never touches the designer. The composition now ships its own engine and designer, so I want a journey that exercises both the way a user would.

I am adding a separate slot, programEngine, instead of extending the existing one. It runs in its own Journey, "journey_reports_engine", so its database and document folder start clean. The first assertion is that programReportBackend() reports both canProduce and canDesign. If either is false, the rest of the test would fail in confusing ways, so it should fail there instead. I insert two customers, "Zimmerei Holz" and "Bäckerei Korn". The umlaut is deliberate, so that encoding problems in rendering would show. Then ensureStandardTemplates must return 4, as it does in the existing test flow.

The designer part uses nested onModal handlers. When the manager dialog TFFastReportVorlagenVerwaltung opens, I check that bNeu is enabled and register handlers for TFVorlageName and ReportDesignerWindow before clicking bNeu. The name dialog gets "Eigene Liste" and is accepted. In the designer I trigger the action named "actSpeichern" and require w.saved(). After the click I assert that both modals were actually seen, and that the grid's current item is the new name. I also assert that the manager itself was reached through the Berichtverwaltung command. Checking the UI alone is too weak. So I read VorlageData for that name with VersionHistoryActive=1 straight from the database. I run it through parseTemplate and expect a report, with the parse error as the failure message. That pins down that the designer stores something the engine can load again.

For printing, the report menu entries are probably built lazily. So I pop up MenuBerichte, wait until it is exposed, and hide it again, as the existing test does. Then I look up the Kundenliste template's ID in the reloaded vorlage list, find the action "MenuBericht_<id>", and require it to exist and be enabled. Triggering it must produce Kundenliste.pdf in the documents path. j.opened.last() must point to that file, so the program also hands the PDF to the viewer.

Existence alone still says nothing about content. I run pdftotext -layout on the file and check that both customer names are in the extracted text, with the text as the failure message. This adds a dependency on pdftotext being installed on the test machine. I accept that for a journey test, with a 30-second wait. If the tool is missing, the failure will be visible rather than silent. The includes needed are the designer header, TemplateFormat for parseTemplate, and QProcess.

Finally, as in the other journeys, the RecordingNotifier must stay empty for the whole flow. Any warning or error surfaced to the user during design or printing should fail the test.